Every table-driven register block (the I2C master, ASMI controller, FPGA status and channel registers) repeats the same boilerplate. Each has a table definition, a cached map accessor and a five-argument base constructor. The "stuck-busy" and "busy" fault entries are also copied word for word between blocks. The copies can drift apart, so that a fault name no longer means the same thing in every block. The shared parts should be written once. Behaviour and fault texts stay as they are.

Today each block defines a static `table_` from its register list via `QXSIM_REGISTER_ROW` and a `map()` that wraps it in a function-local static `Map`. It also passes `map(), s, place.name, place.prefix, place.base` to `TableBlock`. The I2C master and the ASMI controller also each spell out the full `FaultEntry` for "stuck-busy" and "busy": name, argument "K", and the rejection messages. Only the help text differs. I'll add a `QXSIM_REGISTER_TABLE(Block, LIST)` macro that defines `Block::map()` with the table as a function-local static. That also removes `table_` from each header. `TableBlock` gets a constructor taking the state and a place, and it calls `Block::map()` itself. I make it a template on the place type instead of naming `BlockPlace`, probably so the base header doesn't need the register_map.h type. `layout()` moves into `TableBlock`. Each block then needs `map()` public so the base can reach it.

For faults, two constexpr helpers, `stuck_busy_fault` and `busy_fault`, take just the help text. That keeps the names, argument spellings and error messages shared. Every block header and source needs the same edit. Tests should check that each block's `layout()` still lists the same registers and offsets. They should also check that the busy and stuck-busy fault errors read as before.